This file does not follow the project's formatting conventions. Several single-statement `if` bodies sit on their own line where the style keeps them on one line, and the namespace-closing comment has one space before `//` instead of two. The file should be brought into line with the style so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The file spawns dialog processes through `posix_spawnp`. It tracks their pids in a fixed array and reaps finished ones with `waitpid` and `WNOHANG`. `ShowCautionAlert` tries zenity, kdialog and xmessage in order until one spawns successfully. The logic is fine. Only the layout drifts from what the formatter produces: short `if` bodies in `reapFinishedDialogs`, `spawnDialog` and the fallback loop are broken across two lines, and the anonymous namespace's closing comment uses one space before `//` rather than two. This looks like the output of a clang-format configuration that allows short ifs on a single line and wants two spaces before trailing comments.

I want to run the formatter rather than hand-edit, so the result matches exactly what CI expects. The multi-line `if (slot == 0) { ... }` block in the slot loop keeps its braces, so it stays as it is. A behavioral test adds nothing here. The real check is that the formatter reports no changes afterward and that the build and existing tests still pass unchanged.